The zemQRCode program hardcodes its version "25.060" in two places, the module ID string and kVersion. The pkg-config file and CMake package should report the same version. A release bump should need one edit, so these values cannot drift apart.

Right now kModuleId embeds the literal "25.060" inside its bracketed tail, and kVersion repeats the same literal on its own. The usage screen reads its version from here. The pkg-config file and the CMake package probably state the version separately, so a release bump has to find every copy, and missing one leaves them out of sync. I want one definition, ZEMQRFILE_VERSION, in the shared header. I'll use a string-literal macro rather than a constexpr variable, because kModuleId is built at compile time by adjacent-literal concatenation with __DATE__ and __TIME__. A constexpr char array can't join that concatenation, and a macro can.

This file needs the header included, which still needs checking. kVersionDate stays a separate literal, "250605.0900", both in kVersionDate and in the module ID. The build files behind the pkg-config and CMake versions still need a look so they draw from the same source, probably by reading the header. A test should check that the version printed on the usage screen equals ZEMQRFILE_VERSION. It should also check that kModuleId still ends with "[250605.0900..25.060]".